While a handset transfer runs, the Status window is unreliable. The transfer runs on the user-interface thread and only gets painting, bar steps, Cancel and Esc handled when it stops to dispatch events. Those nested dispatches also let step notices and handset-change notices re-enter mid-operation, and past a fixed depth they simply stop, so the window can freeze. I want the work off the user-interface thread. The window should keep painting, stepping and taking Cancel and Esc for the whole operation. Status updates should show in the order they were made, and handset notices should wait until the operation ends.

Today the window's PumpMessages calls QCoreApplication::processEvents whenever the transfer asks, and customEvent calls it again after every step notice. The counter m_pumpDepth caps that nesting at kMaxPumpDepth, 4. Each nested dispatch can deliver another step notice, which pumps again, so the cap exists only to stop the recursion. Once it is reached, pumping silently stops and the window goes dead until the stack unwinds. Nested dispatch also lets anything else in the queue run in the middle of a transfer, a handset-changed notice included. The root cause is that the operation owns the user-interface thread and lends it out in pieces.

I am moving the operation to a worker thread and giving the user-interface thread one proper event loop for its duration, the way a modal dialog runs its own loop while it is open. PumpMessages goes away and WaitUntil(Event&) takes its place in the ProgressDisplay interface. For the window, WaitUntil runs a local QEventLoop. It quits when a QSocketNotifier on the finished event's file descriptor reports it readable. I check IsSet before exec so an operation that has already finished returns at once. If the event is set between that check and exec, the notifier should still fire, as long as the descriptor stays readable once set, which I believe Event guarantees but should confirm. A timer-polling loop is the other option the terminal side suggests. I prefer the notifier for the GUI because it wakes exactly when the operation ends and never spins. customEvent then only advances the bar and no longer pumps. I will also rename the step event to ProgressStepEvent.

The setters are now called from the worker, so each one first checks QThread::currentThread() against the object's thread(). Off that thread, it posts a copy of the call with QMetaObject::invokeMethod and a queued connection, and it captures the text and numbers by value. Queued calls and PostStep's posted events both go through this object's queue, so the worker's order of range, reset, text and steps is probably preserved. On the window's own thread the setters behave as they do now, and the existing guards on m_statusText, m_progressBar and m_windowAlive still cover a window that is gone by the time a queued call lands.

Other code has to follow. ProgressDisplay's contract comment changes to say the setters may come from any thread. TerminalProgress needs a mutex around its state and a WaitUntil that redraws on a short timeout and still checks for Ctrl+C. The pages must stay disabled and must hold handset-changed notices while busy, then deliver one held notice after the last EndProgress. That means busy-depth counting in TabPage, including nested BeginProgress calls from the same page. The handset-info read should run through a worker helper and only write the shared info on success. The startup notice that WelcomePage posts also needs checking against the new flow.

Tests should pin several things down. A setter called from a non-GUI thread updates the label and bar only after the event loop runs, and in call order. WaitUntil returns immediately when the event is already set. WaitUntil also returns once a worker sets the event later. Esc or Cancel during the wait sets the cancel event. A step or setter that arrives after DestroyWindow does nothing.